Page images can be exported only as PNG, TIFF, JPEG, BMP or GIF, so anyone who wants WebP has to convert the files afterwards. I want WebP as an output format, with the user's quality setting applied and a choice between lossy and lossless output. Two related gaps should close at the same time. The encoders should take images written a band of rows at a time, not only whole pages held in memory. Formats that can only write a file in one piece should still accept such bands, so that callers never need to know which kind of format they are writing.

Today the `DomainImageEncoder::ForFormat(int format, int jpeg_quality)` factory maps each format constant to an encoder. Quality is passed only to the JPEG encoder, and there is no WebP case, so `PDF_FORMAT_WEBP` would fall through to `nullptr`. I add the WebP case and build a `DomainWebpEncoder` from a quality value and a lossless flag. Because quality now serves both JPEG and WebP, I rename the parameter to `quality` and add `bool lossless`. Every caller of `ForFormat` has to change too, and the header declaration must match.

The second need is writing rows band by band. The other encoders are moving from `DomainRgbView` to a general `DomainImageView` that has channels, bits, `RowBytes()` and `Row(y)`. PNG gets its own streaming row writer through zlib. Many formats (JPEG, BMP, GIF, WebP through libwebp's picture import) can still only encode a complete buffer. Rather than making each of them implement streaming, I give the base class a default `OpenRows(shape, path)` that returns a gathering writer. It copies each incoming band into one contiguous buffer and calls the encoder's ordinary `Write` once in `Finish`. Encoders that can truly stream, probably PNG and maybe TIFF, override `OpenRows`. This keeps a single calling convention for every format, at the memory cost of one full image for the formats that gather.

The gathering writer has some edge cases. It copies the shape, sets `stride` to the packed `RowBytes()`, points `pixels` at its own buffer, and clears `png_stream` so no encoder writes into a stream it does not own. `WriteRows` refuses any band that would overflow the declared height. `Finish` fails unless exactly `height` rows have arrived, so a short or aborted run produces no file. Rows are copied through `rows.Row(y)`, which respects the caller's stride, and `RowBytes()` bytes are copied per row, so bilevel and gray shapes work as well as RGB. The writer holds a reference to the encoder, so the encoder has to outlive it; I need to check that the callers keep it alive.

Tests should cover several cases. `ForFormat(PDF_FORMAT_WEBP, …)` returns an encoder that writes a valid WebP in both lossy and lossless modes. Gathering several bands and calling `Finish` produces the same file as a single `Write` of the whole image. A band past the height is rejected, and finishing with too few rows returns false. Sources with padded strides are also copied correctly.